The detector cannot track faces in this build. The face-finder and alignment loaders ignore the folder they are given, so that data never loads. As a result, the detector always reports both parts as missing, and no tracking core is ever created. The tracking unit then reports "no face found" on every frame, even when a complete data pack is installed.

I want both data sets loaded from the given folder, the same way the pupil model already is. Initialisation should report data that failed to open as missing. Once the data is present, a working tracking core should be available, along with the landmark detection it depends on.

Today `loadFaceDetectorData` and `loadAlignData` are empty, so `faceFinderData` and `alignData` stay null. `isInitialized` sets bit 1 and bit 2 purely on that null check. `createTrackerCore` always returns null, and a comment says no core can be built without the network data. The pupil loader is the only one that does real work: it builds `path + "/pr"` and creates a frontend through `ONNIEChooser`. The fix is to give the other two loaders the same treatment and let the core come into existence once they succeed.

First I pull the "null path becomes empty string" logic into a small private `folderPath` helper, so all three loaders build their paths alike. Note that a null path then yields names like "/ff", exactly as the pupil loader behaves today; I keep that rather than invent a different rule. The face finder gets `folderPath(path) + "/ff"`. The alignment data gets the bare folder, because the data class appends its own file names; the header comment now lists "aux_file.bin" with "d1qy" and "d2". It also receives `useONN > 1` as a flag; what that flag selects inside the data class still needs a look. Both loaders stay idempotent: they allocate only when the member is null. The delete functions now actually `delete` before nulling. I still need to check that the destructor calls these deleters and not only `deleteEarsCascades`.

A constructed data object is not the same as loaded data. A missing or unreadable file should still show up as missing, so `isInitialized` also asks `isLoaded()` on each object. `createTrackerCore` masks `isInitialized` with 3 and returns a new `ONNTrackerCore(this)` only when both bits are clear. Pupil and ear bits must not block the core, since pupil refinement is optional and the ear cascades stay absent in this build. I move the "not part of this build" comment onto the ear loader alone.

The core needs landmark placement, so I add a few helpers.

- **`detectPointsONN`** resets the points, returns false if there is no runtime, and otherwise asks the runtime to find landmarks in the face rectangle. On success it fills gaps from twin points.
- **`detectFeaturePointsONN`** optionally runs a second pass from the min-max square of the first result, but only if that square can be computed and the image is non-null. It then optionally rejects the result when `qualityThreshold` exceeds the mean tracking quality. A rejected result keeps its points.
- **`setMatchingPoints`** walks an ordered rule table: 2.1/13.17/15.17 for the chin, 9.3/14.21 and 9.12/14.23 for the nose. A target is skipped if it is already defined or detected. A candidate must be both defined and detected. Because a copied point carries those flags, a point filled by one rule can feed a later one.
- **The two bounding-box wrappers** simply forward to `AlignmentUtils`, with scale 1.0 for the eye-nose-mouth square.

Alongside this, the header gains the declarations and includes. The tracker's swap step should treat a missing face model as eyes open, so that the measured iris radii are not discarded. The data-pack tests move their pack discovery and PGM reader into a shared helper, so new detector tests can reuse them.

Tests should pin down the following:

- With the pack present, `isInitialized` has bits 1 and 2 clear and `createTrackerCore` returns non-null.
- With a bogus folder, the objects exist, yet `isInitialized` still reports bits 1 and 2 and no core is built.
- Calling a loader twice does not reallocate.
- Each `setMatchingPoints` rule fills only undefined targets, in table order, including the chained case.
- `checkQuality` rejects low-quality points without clearing them.
- A null runtime returns false with the points reset.